Fan Tan's screen doesn't show how many cards each player has buried, so a player has to track it in their head. Fan Tan's paint routine should show a per-player status panel with that count, the way the other games do. It also needs a test that checks the table actually paints: the human's hand, a played row, the panel, and nothing before the deal.

FanTanGame::Paint currently draws the rows and hands, restores the text colour and background mode, and calls CardGame::Paint. It never reports each seat's buriedCount, even though the game keeps it. War has the same gap for cards left. The shared helpers in the game-paint header (DrawGameStatusPanel, WideColumn, SeatRows) already produce the status panel, so I'll call them rather than hand-draw text. After CardGame::Paint, I'll build one string per seat from buriedCount and pass it with a "PLAYER" heading and a wide "BURIED" column. Drawing it last keeps the panel on top of the table.

For the test, I'll paint onto a blank 790×560 test canvas before dealing and expect nothing to change. An empty table must stay blank, and that includes the panel. Then I deal, turn on showStatusLines, and have seat 1 play the 7 of spades. The human hand's bounds and the spades row's bounds should now be painted. The hearts row anchor should still be paper, since nothing was played there. A pixel inside kTestStatus should show the panel colour 0xA3BCCE. I'm guessing at 199 rows down, which probably clears a header plus four seat rows.